The dispatch code in runtimeMain is hard to follow. A reader cannot tell why the entry table holds label addresses rather than function pointers, or why opcode 3's own entry is never reached. The comments should explain both, so that future edits keep the single-dispatch design.

The dispatch table kEntries, stored in PROGMEM, holds label addresses for opcodes 0 to 23, followed by entries for the output bit instruction's sub-codes starting at FIRST_OUTPUT_BIT_ENTRY, which equals OPCODE_COUNT. The existing comment says the sub-codes follow the opcodes so that either kind of instruction costs one dispatch. It never says that a sub-code entry replaces opcode 3's slot rather than adding to it. Because of that, the &&undefined sitting at index 3 looks like a mistake that someone might "fix". The table's use of labels as values is also unexplained, and that invites a refactor into a handler-function table.

I only want to change comments, not behaviour. I'll extend the header comment to say the sub-codes stand in for the opcode. I'll add a note above the table explaining that computed gotos jump straight back to the fetch and avoid a call and a return. I'll also put a remark on the first row saying that opcode 3's own entry is never taken. The code stays the same, so existing tests should still pass. I should still check in entryTarget that opcode 3 really does redirect to the sub-code entry, so that the new comment is accurate.